When an address has sent too many wrong control-API tokens and its tokens are paused, clients cannot tell that they are paused. A handshake still gets 401 "invalid token", and an "auth" message still gets the plain invalid-token error, even when the right token is sent. A user who has fixed a typo has no idea that they only need to wait. The refusal should say that tokens from this address are paused, and a handshake should say how long to wait. A pause that starts for the whole crowd of addresses, and not for one address, should also be logged clearly.

Today `checkToken` returns Right, Wrong or Paused. The handshake path treats Paused like Wrong, except that it skips the warning log, so the client gets the same 401 "invalid token" either way. The "auth" path in the session collapses everything that is not Right into `ControlFault::InvalidToken`. So the pause is real but cannot be seen. Also, `tokenGuesses.wrong(address)` only yields a bool, and the one warning it drives speaks of a single address. If the pause logic starts a pause because too many untracked addresses guessed, the log would wrongly blame the last address alone.

For the handshake, I answer a Paused verdict with 429 Too Many Requests and a Retry-After header. The body is the text of a new `ControlFault::TokensPaused`, so both paths use the same wording. A paused refusal stays unlogged, as before. In the session, "auth" keeps code 1281 and only switches the message, so existing clients that match on the code still work. It still counts toward the wrong-token limit that closes the connection. `GuessPause::wrong` now reports which kind of pause began (None, Address, Crowd), and I log a separate warning for a crowd pause. The UI login code that calls the same method needs the same switch. The pause length now comes from a shared `ControlSession::kTokenPauseSeconds`. That one number feeds `kTokenPause`, the log text and Retry-After, so they cannot drift apart. I still need to check that `tokenGuesses` is built with `kTokenPause`.

The test should use a non-loopback local address as the guesser. It should pin down several things: three wrong "auth" messages and two wrong handshakes bring the pause, and after that even the right token gets 429 with the exact paused text on a handshake and the paused message on "auth". The per-address warning is logged once, and only the two non-paused handshake refusals are logged. Loopback guesses from the same machine still get 401, not a pause.